The tools panel keeps its state between openings: the group and tab shown, the normal curve's mean and sigma, and the chosen firmware file with its advice. Today that state lives in separate namespace-level globals, each reset by hand, so a reset can easily miss one, and their order of construction is not controlled. This state should be gathered into one module-owned object that starts and resets cleanly in one step. Callers, including tests, must keep working.

Right now ToolsShared declares ToolGroup, ToolGroupTab, NormMu, NormSigma, the Upg* firmware fields and DeviceFileSel as separate extern globals. Reset() puts each one back by hand, and that list has to stay in step with the declarations. I'm moving them into a PanelState struct whose members carry their own defaults. A function-local static in Panel() owns the instance, so it is built on first use and not at an unordered static-init point. Reset() then becomes a move-assign from a fresh PanelState. The one exception is UpgHeader, which is still filled with "0" afterwards, because a default QString is empty and not "0". PanelState holds a unique_ptr to FirmwareFile::Firmware, which is probably forward-declared in the header. So I declare the constructor, destructor and move assignment in the header and default them in the source file.

To keep call sites close to what they are now, each old name becomes an accessor that returns a reference into Panel(). That way reads and writes like NormMu() = … still work. Every use has to gain the parentheses: frmTools Load and the spin handlers, MDIMain::Load, the startup test and this analysis-page test. The test should still check that stepping UpDnMu gives NormMu() of 0.5, and that stepping sigma down twice holds NormSigma() at 0.5 with the spin taken back to 1.